The threaded benchmarks report how runtime changes between one thread and every hardware thread, but nothing tells us what speedup the machine can deliver at all. When a row scales poorly, we cannot tell whether the library's parallelism is at fault or the hardware is: shared cores, memory contention and the like. I want a baseline row in the same benchmark binary, run at the same thread counts, that shows the best realistic speedup for comparable memory-bound work.

The benchmark file registers several threaded rows through threadCounts (ElementCone, MixedShadow, PowerShadowVectorR and others), plus TwoLevelShadow through threadCountsAndModes. Each compares one thread against all hardware threads. What is missing is a yardstick. The comment on threadCounts says it covers one thread and every hardware thread, though I still need to read its body to be sure. I plan to add a benchmark with no library involvement and the same memory profile as rowCone: read a 1000-by-1000 matrix and write another of the same size. For input I use the existing matrix helper, called as matrix(16), and the output is a same-sized std::vector<double>. The work is split into equal contiguous slices over plain std::thread, with nothing shared, so any shortfall against the thread count comes from the machine.

I use raw threads rather than the library's scheduler so the baseline doesn't share whatever overhead is under suspicion. The calling thread does the first slice while the others run, and the last slice absorbs any remainder from V.size() / count. Each iteration creates and joins its threads, so spawn cost is charged as it would be for any fork-join. DoNotOptimize on X keeps the writes alive. The per-element work is a cheap sqrt/fabs expression, enough to make it more than a memcpy. I need to include <thread> and register it with threadCounts so its rows line up with the others. A threads=1 row must run the whole range on the caller, and it does, because share then equals V.size().